When the history file or disk cannot be written, recording pauses and the user gets a notice right away, even if the disk was full only for a moment and the next retry works. The notice should appear only once the first retry has failed too. A brief hiccup should only go to the log.

Today `pause()` closes the store and schedules `retryAt_` one `retryPeriod` ahead. If the state was not already `State::Paused`, it logs the "recording paused" line, then calls `setState(State::Paused)`. It then always calls `tellOnce(toldPaused_, ...)`, so the notice fires on the very first failure. The log line is already limited to entering the pause. The notice is not, and that is what bothers users about short-lived full disks.

I will read whether we were already paused before calling `setState`. That shows whether this call comes from a failed retry. On the first failure I log and return. On a failed retry I call `tellOnce`, which still keeps it to one notice. The header comment on `HistoryWriter` has to say that a pause is told once its first retry has failed.

A test should pin down three things. A single failure followed by a successful retry logs but gives no notice. Two failures in a row give exactly one notice and only one log line. Further failures add nothing. Whether `toldPaused_` is reset after recovery still needs a look.